The system hooks that the files layer uses to reach the shell's window and shutdown sit behind an accessor and carry an OpenGL lookup that has nothing to do with files. Each layer should own a plain hook table. The requester tests must keep working against the files layer's hooks.

Right now the requester tests reach the window hooks through GetSystemHooks() from "files/system_hooks.h". SetUp installs hideWindow and restoreWindow lambdas that record "hide" and "restore" into g_windowCalls, and TearDown clears them again. The hooks are moving: core gets its own table with endProgram, and files gets one as well. The GL lookup leaves the table, and platform info calls plat::GetProcAddress directly. The shell installs all of this from a single registration point. For this test the change is mechanical. It includes "files/hooks.h" and assigns g_filesHooks.hideWindow and g_filesHooks.restoreWindow directly.

I keep the per-field reset to nullptr in TearDown. I do not replace it with a wholesale reset to FilesHooks(), as the run-process test does, because this fixture only touches those two fields. The rest of the fixture, the PATH and ZENITY environment handling, stays as it is. What the tests should still pin down is that FileRequester calls hideWindow before the dialog and restoreWindow after it, in that order.